The card-side code that sends an account property change to the client still depends on the old general network utilities helper for serializing its payload. Serialization now has its own dedicated home. This caller should use that home, so the broad utilities dependency can be retired.

Today the property-change path in CardApi gets the card's command manager through its accessor. If there is no manager or no connected client, it returns early. Otherwise it sends CommandHeader::AccountPropertyChange with a payload built by network::Utils::Serialize, from the field cast to uint32_t plus the value. The file pulls that helper in through "network/utils.h". The wire format and the early-return guard should stay exactly as they are. The only thing that needs to move is where serialization is called from, which is the serializer namespace and its header.

I'll swap the include to "network/serializer.h" and call network::serializer::Serialize with the same arguments. I need to confirm that the serializer overload for a uint32_t and this value type produces the same bytes as the old helper. Any other Utils callers elsewhere probably need the same treatment before utils.h can go. A test should check that the AccountPropertyChange payload decodes back to the same field id and value.